The interval search behind the tension-spline evaluator remembers its last answer in one hidden global for the whole program. Any two callers share it, and so do any two threads. At a knot shared by two intervals, the answer then depends on which other spline was evaluated last. Each evaluation sequence should carry its own search state, so that results are reproducible and independent. Errors should also be reported with the project's common failure type rather than a spline-specific one.

Today INTRVL starts its search from a file-scope `intrvl_memory`, writes every answer back into it, and offers `reset_intrvl_memory()` to put it back to 1. TCUBVAL calls INTRVL, so every tension-spline evaluation reads and writes that one global. Interleaving two splines, or evaluating them from two threads, lets one caller disturb where the other's search starts. This matters for more than speed. At a knot shared by two intervals, INTRVL returns whichever interval contains x first along its path, so the returned index can change with the starting point. I could keep the global and ask callers to reset it, but that does not fix concurrency and leaves the coupling hidden. Instead I pass the memory explicitly as an `IntervalMemory&` whose `left` field takes the place of the global. That is the same type CUBVAL now takes from the shared interval-search header. The reset function goes away, since a fresh object starts wherever its default places it. I should confirm that default is 1.

The clamping stays as it is: `i >= n` becomes n/2 and `i < 1` becomes 1. That covers a memory carried over from a spline with more knots. While I am here, SplineError is gone from the cubic header, so TCUBSPL and TCUBVAL throw Failure instead. Every caller of TCUBVAL, INTRVL and reset_intrvl_memory has to be updated, and that still needs a look across the project. The tests create an IntervalMemory per test, and a separate one for CUBVAL. A useful test would evaluate two splines alternately with separate memories and show each gives the same values as when evaluated alone.